When Python application directories are given, a Node project that makes no application and lies in none of them still gets technology detection run on its package.json. Its record ends up half-described: it carries the declared technologies (a lone "react", say) but no language, files, package manager or version pins. That partial result is misleading, and it is work wasted on projects that are dropped later, which in a monorepo is most of its libraries. Such a project should keep only its directory, manifest, package.json and index.html, with nothing detected. Every other project should be described whole, exactly as it is today.

Detection now runs in two steps. `detect_declared_technologies` reads the package.json and builds meta-frameworks, UI libraries, Inertia, Vite (standalone when there is an index.html) and a declared TypeScript whose evidence is "dependency:typescript". `add_file_technologies` then adds TypeScript and JavaScript from the owned sources, tsconfig.json and jsconfig.json, the language summary, and the Vite config files. `detect_project_technologies` only chains the two. In `detect_node_applications`, the first step runs for every project so that `makes_node_application` can decide whether to describe it. The second step runs only for described projects. An undescribed project therefore keeps whatever the first step found.

The split also makes the file step awkward. It has to find the declared "typescript" entry and fold its evidence into the ordered source list. It has to sort the Vite entry's evidence again after appending config paths, because the sorting loop in the first step has already run. And `found.texts` ends up holding texts from both steps.

My plan is to ask the application question of the package.json alone and to detect technologies only for described projects, all in one pass. The question gets a small function, `declares_node_application`. It lists the declarations once and returns true if any `kMetaFrameworks` package or any `kTanstackStartPackages` package is declared, or if "vite" is declared and there is an index.html. I could keep building the declared technologies and calling `makes_node_application` on them, but that does the very work I want to skip, and it is what leaves the stray entries behind. The risk is drift: the new function has to give the same answer `makes_node_application` gives on the detected technologies. That holds only if `has_node_framework` recognises exactly what the meta-framework detection builds from those two tables. I believe it does, but I still need to check `detect_node_meta_frameworks` against it. The test guards this.

Folding the steps together, the language vectors are filled before the declared technologies are added, and the "dependency:typescript" text is placed with `insert_in_order` in the same way as tsconfig.json. That lets the language entries take their ordered evidence straight away. The Vite config paths are pushed onto the "vite" entry before the final loop, so the existing `sort_unique` for non-language kinds covers them. Language evidence still skips the sort, and the comment should now give the real reason: it is already in order and can be long. `technology_entry` will take the `NodeTechnologyMap` instead of a bare vector, because every caller now holds the map. Entries stay ordered by name through `lower_bound`, so it does not matter whether "typescript" is created before or after the meta-frameworks.

Some edge cases to keep in mind. A declared TypeScript with no sources still yields a "typescript" language entry with only the dependency text, as before. A jsconfig.json with no JavaScript sources yields a "javascript" entry. The `reserve` of `owned_paths.size() + 2` leaves room for tsconfig.json and the dependency text. In the caller, an undescribed project now hits `continue` and is left with the fields set before the check, including index.html. Both header comments need rewording: the one on `detect_node_applications` and the one on `detect_project_technologies`. The declarations of the two old functions go away.

For tests, the technologies table should also assert, case by case, that `declares_node_application` on the record agrees with `makes_node_application` on the detected result. The scoped detection test should assert that the undescribed "lib" has empty technologies, language evidence, version pins and package-manager candidates. It should also check that its package.json still holds its one dependency, and that the whole run still finds technologies for "lib".